Loading a document takes longer than it should because every string table read from a file is put into the text pool's lookup index straight away: all texts are hashed and both index halves are filled during the load. A common case is opening a file and saving it again unchanged, and that case never looks a text up. The index should be built only when something first needs it. A file that holds the same text twice must still end up treating both copies as one text once lookups or canonical ids are needed.

At present a load settles each string with endTextUnindexed and then calls indexTextsFrom(firstNew). That call hashes the new texts on two threads, fills the two TextIndex halves in id order, and returns a vector giving, for each new text, the first id equal to it. The loader then rewrites m_stringIds through that vector. reserve() also grows both indexes on every call, sized from the expected text count. So the full indexing cost is paid during the load whether or not anything ever uses the index.

I want to make indexing lazy. I'll replace indexTextsFrom with ensureIndexed(), a const method that indexes the texts from m_indexedUpTo up to size() and returns early when indexed() says every text is already in the index. find() and endText() call it first, because both rely on a complete index. intern() still needs a look to confirm that it reaches a path that calls it. find() is const, so m_indexes and m_indexedUpTo become mutable. That is acceptable because the pool is used from one thread at a time. The constructor adds the empty text to the index directly, so it has to set m_indexedUpTo to 1. In endText, a text that gets its own id has just been added to an index that was complete, so m_indexedUpTo moves to size(). When an equal text is found, the units are given back and nothing changes.

Returning a remapping vector no longer works, because by the time indexing runs the loader has long finished with its ids. Instead the pool keeps the duplicates itself. Each index half collects (id, first id) pairs in its own vector, so the two threads never write to the same container. Only when there are repeats does m_firstEqual grow to size(): the new slots are filled with their own ids, and then the pairs are applied. canonical() returns the id itself for any id beyond the map. That covers a pool that has never had repeats and ids added after the last growth. A loaded text can also equal a text indexed earlier, and addIfAbsent returns that earlier id, which the pairs record in the same way. The index reservation moves into ensureIndexed, sized size()/2 + size()/64 for each half. The margin covers the chance difference between the halves without doubling a power-of-two table.

Other code changes with this. The loader drops the remapping and leaves m_stringIds raw. rebuildStrings maps ids through canonical() only when the pool is already indexed. Otherwise it takes the ids as they are and treats the kept string as no cell's. That holds only when orderFromLoadedTexts shows the table's texts to be distinct. StringTable gains indexOfText so that row lookups use the same mapping the table was built with.

The edge cases I care about are these. A new text entered right after a load may equal a loaded one, and it must still resolve to the existing id. That is why endText indexes first. A second load after the first one has been indexed must extend m_firstEqual without losing the earlier entries. A load may also contain no repeats at all, in which case m_firstEqual stays empty.

The tests should pin down several things. After a load, indexed() is false, and after a find() it is true. With a file that repeats a string, find() returns the first id and canonical() maps the later id to it. endText() with text equal to an unindexed loaded string returns the existing id and gives back the units. canonical() is the identity for distinct texts. A round trip that saves an unchanged file with distinct strings produces the same output as before.